The table tokenizer sits on the hot path of parsing captured route tables, and it spends more time than it needs to. Testing for blanks, comparing a token against a fixed word, and matching status codes all cost more per character or per call than necessary. Parsing large captures should get cheaper, and results must not change.

Right now isTableBlank checks a character against five values one after another. So for an ordinary letter, which is most of the input, all five comparisons fail before the function returns false. tokenIs is defined out of line in the source file and calls strlen on its word on every call. Yet every caller probably passes a string literal, whose length the compiler already knows.

My plan is this. I'll add an unsigned check that the character is at most ' ' in front of the five equality tests, so a non-blank character usually fails after one comparison. I'll make tokenIs a header template over a reference to a const char array, taking the length from n - 1. That removes the strlen and lets the call inline. The header then needs cstring for memcmp, and the source file drops both its include and its old definition. The catch is that the template only accepts arrays, so any caller passing a plain char pointer will stop compiling and needs a look. Another caveat is that a literal with an embedded NUL would now compare its full size.

While I'm in there, two related spots get the same treatment. isCode becomes a switch instead of two strchr scans, and that also removes the old '\0' guard. The listing-end prefixes become string_views, and startsWith gains a size check.

Tests should pin down a few behaviours. Tab, '\r', '\v' and '\f' still split tokens, but other control characters and bytes at or above 0x80 do not. A token that only shares a prefix with the word, or is one character too long or too short, does not match.